An update check stages its files strictly one after another. Each file has to be fully written to disk and checked before the next one is even requested, and every fetch makes its own connection. Recording the accepted list serial also holds up the check before any download begins. On lists with many files, the network sits idle while the disk works, so checks take far longer than they need to. I want downloads to keep the connection busy and to reuse it across files. Retry limits, the refusal rules and the logging should stay as they are. The serial must still be on disk before anything from the list is offered or installed.

Today `CheckForUpdates` walks `entries_` and calls `DownloadUpdateFile` for each entry that is not yet downloaded. That function loops up to `kMaxFetches` times around `FetchToFile`. `FetchToFile` begins the `DigestingFileWriter`, runs the transfer, and then calls `Finish`, which blocks until every queued block is written and the digests are final. Only after that are the CRC-32, length, SHA-256 and version checks done and the file renamed into place. The next file is not requested until all of that is finished. Each transfer runs without a shared session. Before any of this, `FetchTrustedList` writes the accepted serial synchronously and ignores the result.

The fix is a pipeline one file deep. The download side becomes two steps. `FetchUpdateFile` creates the staging folder and receives the bytes into the partial copy through a long-lived `common::HttpSession`. `StageFetchedFile` waits for that file's checks and decides the outcome: `kStaged`, `kFetchAgain` or `kFailed`. `DownloadUpdateFiles` keeps a deque of pending fetches, each tagged with its fetch number. On every turn it receives the next file first and only then stages the one received before it. The writer has to hold more than one file at once, which the `Begin`/`End`/`TakeChecks` split in the writer and `ReceiveFile`/`AwaitFetchedFile` in the download code provide. Because staging happens in receive order, `TakeChecks` popping the front job matches the fetch being staged. I considered a pool of parallel downloads, but one connection with a single overlap keeps ordering and log output simple while still hiding the disk time.

A retry goes to the front of the deque with its number plus one. The file after it is already being received by then, so a refetched file follows the next file rather than coming right after its own failed attempt. The header comment should say so. The retry starts only after `StageFetchedFile` has removed the bad partial copy, so the two attempts never collide on the same path. The rules stay as they were. Too long is never retried. A version older than the installed one is refused and the partial copy is removed. Anything else is retried until `fetch >= kMaxFetches`. The "staged … after N fetch(es)" message still counts attempts.

Some edge cases need care. If the folder cannot be made, `FetchUpdateFile` returns nothing, nothing joins the pipeline, and the entry simply stays not downloaded, as before. If `ReceiveFile` fails before `Begin`, because of a bad URL or an unopenable file, no writer job exists. `AwaitFetchedFile` must then return "no answer" without calling `TakeChecks`, or it would take another file's job. The final answer on whether everything was staged comes from `std::all_of` over `downloaded`, since there is no longer a single loop that tracks it.

The serial write moves onto `std::async` and its future is kept in `serial_record_`. `AwaitSerialRecord` runs after the downloads and before `Completion`, and again before `done_` is set. That covers the early paths that never download, such as when every listed file is current. The second call does nothing because `get()` invalidates the future. A failed write is now logged. The header needs `<future>`, the new members, and `update_download.h` for `ReceivedFile`.

Tests should cover several things. Staging order with a forced bad checksum on one file should show that file refetched after its neighbour. Attempts should stop at `kMaxFetches`. An oversized file should get exactly one attempt. A file that cannot be opened should not disturb the checks of the file around it. All fetches in a check should share one session. The serial should be on disk before `Completion` runs, and a failed serial write should produce the new log line.